When the controller sends messages, the error list dialog shows only the bare text, so nobody can tell when something like "Overheat" actually happened. The status field also hides them: it turns blue but still reads "Connected", with no count and no hint of how to see them. Each message in the dialog should begin with the local time of day it arrived (hours, minutes, seconds), not the time the dialog opened. While messages wait unseen, the status should say how many there are, in correct singular or plural, and tell the user to press F11.

Today the error list keeps a copy of each message in arrival order. When shown, the dialog's items are the bare messages, numbered from zero, and `numbered()` in the test builds exactly that. Adding a message tints the status blue, but the text stays `link::kStatusConnected`. The fixture's `statusColour()` reads the BackColor attribute and compares it directly against `link::kColorBlue`. Nothing records when a message came in, so there is nothing to print next to it.

I want the list itself to hold the messages exactly as they came, and the copy-not-buffer check in the arrival-order test should keep passing. So I will keep arrival times in a separate structure inside the error-list code, guarded by the same `listLock()`, and build the "HH:MM:SS  message" label only when the dialog is shown. Folding the stamp into the stored string would also capture the arrival time, but the list would then no longer hold the message as it arrived. If a time is unknown or cannot be converted to local time, the label should fall back to the message alone rather than show a broken stamp. Formatting with %02d gives the zero padding that "09:05:07" needs.

Real time makes the tests nondeterministic, so the error list needs a replaceable clock, `app::setErrorListClock`. When none is set, it falls back to the platform's current date-time. The fixture sets the clock to 14:03:12 today in SetUp and clears it in TearDown, so later suites see the system clock again. `localTime()` builds that moment with `mktime` and `tm_isdst = -1`, so daylight saving is resolved for the test's date. It then adds 0.75 s, which makes the test fail if the stamp rounds the seconds instead of truncating them. `numbered()` now prefixes every expected label with "14:03:12  ", and the open-page case in `ShowWhileAPageIsOpenUsesThatPageOrKeepsTheMessages` expects stamped labels. The concurrency test strips the prefix, after asserting it is there, before parsing thread and sequence numbers.

On the status side, the port combo now receives a message count instead of a boolean. The text reads "3 controller messages — press F11" or "1 controller message — press F11", and the colour request stays blue. The status colours also get a readable pair of background and text, so the drawn background may no longer equal the requested constant. Because of that, `statusColour()` walks `link::kStatusStyles` and maps a drawn background back to the colour that was requested. Any other value passes through unchanged, so the existing assertions against `kColorBlue` keep their meaning. I need to check that no two styles share a background; otherwise the mapping back would be ambiguous.

The new test `MessagesShowTheTimeTheyArrived` pins the key behaviour: it stamps two messages at 09:05:07 and 23:59:59, then moves the clock before opening the dialog. The dialog must show the arrival times, not the display time. It then clears the clock and checks the system fallback. Because the second can tick during the call, it reads `time(nullptr)` before and after and accepts a stamp for any second in that range, formatted with `strftime` in local time.

`MessagesNeverClaimAConnection` keeps its blue colour check, but the text it expects becomes the singular count. The combo tests elsewhere cover the other states and the wording when messages wait during identification or failure. Those belong to the combo's own suite rather than here.